Creating a new world accepts names that later cause trouble, and when it refuses a name it does not say why. A very long name can pass the check but then fails when the world or its backup is saved. A name with ".vsk" in the middle, such as "a.vsk.b", is kept as typed, so the world never shows in the worlds list. The name rules should live with the Worlds folder code, cover these cases, and give the user a clear reason for each refusal.

Today the menu code decides the file name and whether it is usable. `NewWorldFileName` adds ".vsk" unless the name already contains it anywhere. `IsUsableWorldName` only refuses "/", "\\", ".." and control characters, and it returns a bool, so the menu cannot tell the user what was wrong. Nothing checks length, even though a world is written through "<name>.tmp" and a backup puts a 19-byte time stamp before ".vsk". Nothing checks where ".vsk" sits. The list shows only files ending in ".vsk" or ".VSK", so a name like "a.vsk.b" saves a world that never appears.

I'll move the naming into the worlds-folder code, next to the rest of the folder logic, and add two functions. `WorldFileNameOf` keeps the current rule for adding ".vsk". `WorldNameRefusal` returns an empty string for a usable name, or else the sentence to show. It checks in this order. An empty name, or one that is only the extension, gets "Please give the world a name." Next comes length: the file name may be at most 255 − 4 − 19 bytes, which is 232 bytes with ".vsk" included. These are bytes, not characters. Then the existing character rules. Last, the name must end in ".vsk" or ".VSK", and ".vsk" must not appear earlier in it. The ".vsk" search is case-sensitive, so "x.VSK" becomes "x.VSK.vsk", and that is allowed. I give each case its own message instead of a bool, because the menu wants to show the reason. The menu's copies of the old helpers and its own `kWorldExtension` go away, and its callers need to switch to the new functions, which are probably declared in the worlds-folder header.

Tests should cover these cases:
- An empty name and the name ".vsk" alone.
- A file name of exactly 232 bytes passes, and one of 233 is refused.
- Slashes, backslashes, "..", DEL and other control characters.
- "a.vsk.b" and "a.vskb.vsk" are refused.
- "x.VSK" is accepted.
- "world" maps to "world.vsk".